Two places build the same one-line summary of a code: the key code line and the record window's row tool tip. Each assembles the number, the optional comment and the " — " short decode on its own. This duplication lets the two drift apart in format. They should share one definition so both always read alike.

Today KeyCodeLine formats the code as a four-digit number. When there is no data it returns that number with " (no code)". Otherwise it appends a space and the SJIS-decoded comment if that is non-empty, then " — " and the decoded brief if that is non-empty. TForm3::RowToolTip repeats the same steps from the parts of a record entry, calling BriefOf for the brief. The two copies differ only in small ways: one uses QString::fromUtf8 for the dash and the other QStringLiteral. It is an easy place for one copy to change and not the other.

I'll move the assembly into a shared helper next to NewTextLabel and PlainToolTip. It takes the number as a QString, the comment already converted, and the brief as a std::string. Its header comment documents the format. Each caller keeps its own conversions and early exits: the " (no code)" case in KeyCodeLine, and in RowToolTip the missing index and failed split. I won't fold those into the helper, because they differ per caller. A test should pin down four cases: number alone, with comment only, with brief only, and with both. The check is that each gives exactly the single-space and " — " separators.